The notification mail attaches the saved document by its path. Between the save and the mail, the file at that path can be removed or replaced, so the mail fails or carries something other than what was saved. Saves now hand over the file they actually wrote, held open. The mail should attach a copy taken from that held file and named as the document, such as "Plän 3.docx", even when nothing is left at the saved path. The mail tests need to build their attachment this way, and their failure cases need to match.

Today the mail test fixture writes kBytes to "Plän 3.docx" in the test folder and stores that path in a std::string attachment_, which it passes straight to the mail call. One of the failure cases in FailuresReachTheCallerAndNoMailIsShown deletes that path and expects com::kPathNotFound. That case only works because the mail reopens the document by name, and reopening by name is exactly the weakness: whatever sits at the path when the mail runs is what gets sent.

The save side now keeps the written file open as a sys::HeldFile and passes it along in SavedFile. So the mail should take a wiro::SavedFileCopy, a copy made from the held descriptor under the document's display name, rather than a path. I could keep the string and have the mail open the path itself, but that brings back the race. Passing the raw descriptor instead would leave the mail to name and clean up a temporary copy on its own, so the copy object is the better place for that. The fixture stores it in a std::unique_ptr, probably because the copy owns something on disk and should not be copied. The mail call then takes *attachment_.

In InstallOutlook I write the bytes to a neutral "saved.docx" and open it with O_RDONLY | O_CLOEXEC into a HeldFile. From that I build the copy named "Plän 3.docx" (the last argument is "test"), then remove saved.docx before any mail is sent. Removing the source shows that the attachment no longer depends on the path, and the umlaut in the name still checks that non-ASCII names carry through. The HeldFile can close when InstallOutlook returns, because the copy has already been taken.

TearDown has to reset attachment_ before it unregisters Outlook and before AroundTheUploadTest::TearDown runs. Whatever the copy holds is then released while the test folder and the simulated Outlook still exist. I still need to check that the copy cleans up after itself in its destructor.

With the copy taken up front, "the file to attach is gone" can no longer happen, so I replace that case. Instead outlook_->Faults().FailNext("Attachments.Add", com::kPathNotFound) makes Outlook itself refuse the attachment. The test still checks that the error number reaches the caller and that no mail is shown, and the other cases stay as they are. The remaining mail tests should still find an attachment named "Plän 3.docx" that holds kBytes, now with nothing left at the saved path.